Finding the expected IBAN check pair currently has two separate ways to compute the same answer. One path uses the normal-form MOD 97-10 kernel. The other walks the input's kept bytes back from the end. The second path is only reached when the kernel reports more characters than the limit allows, and that input should be refused anyway. Keeping both means two pieces of arithmetic to maintain and keep in agreement. I want one path that gives the same expected pair for valid input and refuses input that is over the limit or cannot be read consistently.

In `solve_from_input`, the `Mod97Iban` case first scans forward for the first four kept bytes and records where the fourth ends in `after_head`. It then calls `kernels::mod97_of_normal_form(input, MOST)`. If `whole.size <= MOST`, it takes the body's remainder by removing the head's contribution from the whole, appends the country letters, and turns that into the expected pair. If the size is over the limit, it instead builds a `Mod97Reading` by hand: the country first, then the body read through `KeptFromEnd` from the end down to `after_head`. That loop counts kept bytes from 4 and returns false once the count passes `MOST`.

The fallback only runs when the kernel has already said the normal form is longer than `MOST`. The fallback's own count covers the head plus every kept byte after it. So if the kernel's size is the kept-byte count, which is probably the case, the fallback always ends by returning false. It is a slower, duplicated way to refuse. It is the only reason that `KeptFromEnd` carries a `stop_` offset, and `after_head` is only tracked to feed it.

My plan is to make the kernel the single source of the answer and to turn "too long" into a plain `return false`. After that, nothing needs `after_head`, and `KeptFromEnd` can go back to reading from the end down to 0 with no stop argument. I still need to check that no other caller of `KeptFromEnd` passes a stop. If one does, that caller has to change too. The head scan becomes a simple conditional store, because the offset no longer matters.

I am not keeping the hand-walk as a safety net because it cannot produce a result the kernel path would not. It only adds a second place where the folding rules and the order of country and body must stay right.

There is one edge case the single path has to guard. `body_places` is `whole.places - h.place` in `std::size_t`. If the kernel ever reported fewer places than the four head characters take, that subtraction would wrap around and index `POWERS_OF_TEN` out of range. So I refuse when `h.place > whole.places`, in the same check as the size limit. In normal input the head is part of the normal form, so this should never trigger. Fewer than four kept bytes still return false before the kernel is consulted, and `out.found` is still set from the third and fourth head bytes as before.

Tests should pin down a few things. Valid IBANs, with and without spaces or other bytes that are not kept, should give the same expected pair and a count of 2 as they do today. An input whose kept length is exactly `MOST` should be accepted, and one kept byte more should be refused. Input with three or fewer kept bytes should be refused. A quick check that `KeptFromEnd` still yields every kept byte from the end down to offset 0 would cover the constructor change.